Our inflater accepts a dynamic Huffman block whose code-length sequence opens with code 16, "repeat the previous length". At that point there is no previous length, so the header is malformed. zlib rejects such a stream with a data error, but we decode it anyway. We should report invalid data for it, as zlib does. Streams that zlib accepts must keep decoding as before. This matters because silently accepting a header the format forbids hides corrupt input, and it makes our results disagree with the reference decoder on the same bytes.

In TInflate::DecodeDynamicBlock, the loop that reads the literal/length and distance code lengths handles the plain lengths first, records each one in Previous, and continues. For codes 16, 17 and 18 it works out a repeat count from RepeatBase and the extra bits. Code 16 then copies Previous. Nothing checks whether a previous length exists when 16 comes first, at index I == 0. The decoder therefore repeats whatever Previous was initialised to and carries on, so a malformed header becomes a valid-looking table. zlib treats this as a data error.

The fix is a single early return of drInvalidData when Symbol is 16 and I is 0. It goes just before the repeat count is computed and before any extra bits are consumed. I'm keying it on the index rather than on some sentinel value in Previous. That keeps the condition exactly "nothing comes before this length". It also leaves codes 17 and 18 alone, which are legal at position zero because they emit zeros and need no predecessor. A 16 later in the sequence stays valid. Previous is set whenever a plain length is read, and I expect the zero runs of 17 and 18 to count as previous lengths too, but I should check how Previous is handled after a zero run. If it isn't updated there, a 16 right after a 17 or 18 would repeat a stale value. That is a separate question from this one.

The test needs a stream that differs only at the first code-length symbol. It uses HLIT 257 and HDIST 1, a code-length code with lengths 4 for symbols 0–12 and 5 for 13–18, sent in the usual permuted order. Each length is then written with its canonical code, bit-reversed. In one variant the sequence opens with 17 carrying 3 zeros. In the other it opens with 16 carrying "3 times". Both then continue with a zero run of 94 up to 'a', a length of 1 for 'a', zero runs of 138 and 20 up to the end code, a length of 1 for the end code, and a 1-bit distance code. The data is 'a' followed by end of block.

For the 17 variant the test should assert that zlib's raw inflate (windowBits −15) reaches Z_STREAM_END, and that we return drSuccess with exactly "a". For the 16 variant zlib should return Z_DATA_ERROR and we should return drInvalidData. Checking zlib on the same bytes shows the stream is well formed apart from that one symbol. It also ties our behaviour to zlib's, so the rejection can't come from some unrelated mistake in how the test builds the stream.